The output test for rule actions checks only that their messages reach standard output in order. It never sets yyout, so a scanner that writes rule messages to yyout instead could pass unnoticed. The test should show that the messages still go to standard output whether yyout points at another stream or is null, and that nothing is written to yyout.

Today the test captures standard output and scans "aB\0z\xE9\n" followed by "unread". It expects yylex to return 0 and the captured text to equal model::messages_for of the part before the newline. yyout is never touched, so whatever it happens to hold is what the scanner sees. The intent is that only the echo action uses yyout, and the messages of the other rules go to standard output. Nothing pins that down, so a regression that routes rule messages through yyout would go unseen.

I will run the same body twice inside a loop: once with yyout set to a std::tmpfile stream and once with yyout null. Each pass gets its own StdoutCapture and its own buffer. After the loop, std::ftell on the temporary file must be 0, which shows that nothing was written to yyout. Then I close the file and reset yyout to nullptr so later tests do not inherit a closed stream. The null case matters because a scanner might default a null yyout to stdout, which would hide the difference.